A look-up for a name that no entry can ever have comes back as Unknown instead of Absent. Examples are the literal "\\?\C:\.", a name with a wildcard, a path that goes through a file such as "win.ini\x", or a link to nothing. Callers then cannot say the entry is missing. These cases should count as absent, while refused access, sharing violations, I/O errors and lost shares stay unknown.

Today FailedLookUp counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Presence::Absent and maps everything else to Unknown. Under Wine, though, Find fails with ERROR_INVALID_NAME for a name no entry can have (the literal "\\?\C:\.", a wildcard). It gives the same error for a listing through a file like "win.ini\x", even though the attribute query answers 3 there. It answers ERROR_NO_MORE_FILES when a listing holds no such name, as with a link to nothing. All of these really mean "not there", yet they currently land in Unknown.

I'll turn the test into a switch that adds those two codes to the Absent cases and leaves the default at Unknown. That keeps Unknown the fallback, so access-refused, sharing, I/O and share-gone errors still stay uncertain. I'm not widening it to "any error but a few", because a check that drives deletes or renames must not treat an unclear failure as absence. The comment on Presence in the header needs to mention the invalid-name case too. Tests should pin the wildcard, "\\?\C:\.", the through-a-file path and the dangling link as Absent. They should also check that a denied or shared entry stays Unknown.